When a screen switches into view-only mode, every list and grid on it is disabled, so a user who only looks at a record can no longer scroll or select rows. Only the grid pack's grids should follow the edit state; other grids and lists should stay usable. Making a query is also duplicated: the framework has its own private helper, the quotation module keeps another, and one routine names the database alias in different case. Screens and framework routines should share one public way to make a query over "Data_Base" with a given parent, name and SQL.

Today SetControlsEditable walks a container's children. Line edits become read-only. Text edits, spin boxes, buttons, combo boxes and every QAbstractItemView are enabled or disabled as single controls. Anything else is recursed into. Since a disabled item view takes no input at all, a screen put into viewer mode loses scrolling and row selection in all its lists and grids. That defeats the point of a viewer. The grid pack's TcxGrid is a different matter: it is a composite widget, and its editing should follow the screen's state.

I want to take QAbstractItemView out of the single-control group and give it a branch of its own that does nothing, so plain views and TDBGrid-style lists keep working. For TcxGrid I keep the generic recursion, so inner line edits and controls get the same treatment as elsewhere. After recursing I enable or disable the grid itself. TcxGrid comes from the framework's grid header, which this unit then has to include. Because disabling a parent disables its children in Qt, this also covers any item view inside the grid that the recursion leaves alone. I could check TcxGrid first and skip the recursion, but recursing keeps read-only line edits consistent with the rest of the screen. The header comment for SetControlsEditable must say which grids switch and which stay as they are.

On queries, the unit's private newQuery took an alias with a "Data_Base" default. OpenQuery passed "data_base" in lower case, and I am not sure the connection lookup ignores case, so that is worth a check. Meanwhile the quotation module defines novaQuery(parent, name, sql), which builds a parented, named query over "Data_Base". I will make that the framework's public NewQuery, with every argument defaulted. It sets the object name only when one is given, sets the database and the SQL, and does not open the query. With a parent, the parent owns it; without one, the caller does.

Inside this unit a small ownQuery wraps NewQuery() with no parent in a unique_ptr. That keeps every existing routine's lifetime as it is: freed on return. It must never pass a parent, or the query would be deleted twice. OpenQuery switches to ownQuery too, which settles the alias spelling on "Data_Base".

Other places also need updating. The header needs a forward declaration of QObject and the new declaration next to OpenQuery. novaQuery and its declaration leave the quotation module. The detail screen's criaDatasets calls fw::NewQuery and drops its using-declaration. Any other caller of novaQuery needs a look as well. The name is always given there, so behaviour on those screens should not change.

Tests should check several things. After SetControlsEditable(false), a QTableView or QListWidget is still enabled, a TcxGrid is disabled, and a line edit inside a TcxGrid is read-only and disabled along with the grid. Switching back with true should restore the TcxGrid. For NewQuery: the parent owns the result, an empty name leaves objectName empty, the database name is "Data_Base", the SQL lines match, and the query is closed. OpenQuery should return an open query whose database name is "Data_Base".